The quillmark-cycle command line reads only the settings file's [merchant] section, overlaid by the environment. That means someone who keeps several merchants or test accounts in a single settings file has to edit the file, or export a pile of QUILLMARK_* variables, each time they switch. I want to choose a named profile section with --profile NAME, with QUILLMARK_PROFILE as the default. The chosen profile's keys should override [merchant]'s, and an empty name should mean [merchant] alone. The help footer should describe this layering.

At present main calls quillmark::LoadSettings with the --config path, the process environment, the output settings and a problem string. The layering is fixed: the build's defaults, then the file's [merchant] keys, then the QUILLMARK_* environment variables. The CommandLine struct has no way to name any other section. The settings dialog is also gaining a profile chooser, which keeps a [merchant] baseline that a profile inherits from. The command line should follow the same model so that a file edited in the dialog means the same thing here.

I'll add an optional profile string to CommandLine and register it with CLI11 as --profile NAME. I'll pass it to LoadSettings next to the config path. I'm leaving the resolution to LoadSettings rather than adding a separate loader in main, because the env fallback and the precedence are settings logic that other callers probably share. That signature change still needs checking at every call site. Keeping the value as std::optional lets an absent flag defer to QUILLMARK_PROFILE, while an explicit empty string is a real choice: "[merchant] alone", even when the variable is set. The footer gets a clause between the file and the environment, so the documented order stays defaults, [merchant], profile, environment.

Edge cases include a named profile that the file lacks, which should surface through problem and exit with kBadUsage like other load failures. Tests should pin down the optional-versus-empty distinction, that the flag beats QUILLMARK_PROFILE, that a profile key overrides [merchant] while unset keys are inherited, that environment variables still win over both, and that an unknown profile is reported as an error.